The "basic" blendshapes have their sides swapped. eyeBlinkLeft closes the eye on the image's left, and mouthSmile_L lifts that side's mouth corner, which is the subject's right. Animation tools and the rig name sides from the subject's own view, so these blendshapes drive the wrong side. The names should mean the subject's own left and right.

Right now blendshapeDisplacement picks landmark 48 for mouthSmile_L and 54 for mouthSmile_R. For the blinks it takes the upper lid starting at 37 for eyeBlinkLeft and at 43 for eyeBlinkRight. So "left" follows the image, as the landmark header also says. In the kit's frame the subject's left eye, landmarks 42-47, lies at x > 0, and so does corner 54. Animation tools, and probably the rig's Left/Right joints, use the subject's view, so a blink named left closes the other eye. I could rename the blendshapes instead, but hosts bind them by those names. So the names stay, and what they drive swaps: mouthSmile_L uses 54 and mouthSmile_L's partner uses 48, eyeBlinkLeft uses 43 and eyeBlinkRight uses 37.

The header comment on blendshapeDisplacement needs to state the convention: left is x > 0, meaning landmarks 42-47 and 54. The landmark header's wording needs fixing too. Tests should pin a few things down. The eye-blink test should pair eyeBlinkLeft with 42 and eyeBlinkRight with 36. A rig test should check that LeftEye sits over the 42-47 centroid at positive x, and that each left-named joint has x > 0 while its right-named partner has x < 0.